The single-file editor's state is a free-form string that holds values such as "edit", "save" and "discard". A typo in one of those strings compiles without complaint and silently breaks the guards. The editor's modes should be a fixed, compiler-checked set that every guard, dialog and test uses.

Today `singleEdit.mode` is a string. The page guards, the dialog entries, the batch and import guards and the tests all compare it against literals such as "edit" and "discard". Resetting it means calling `mode.clear()`. Nothing ties those literals together, so a misspelled mode just reads as "not this mode". I am replacing the string with a scoped enum, `singleEditMode`, with `none`, `edit`, `save` and `discard`. I pick an enum over named string constants because an enum turns every misuse into a compile error. `none` stands in for the empty string, so the reset in the viewer test becomes an assignment to `none`. I still need to confirm how `active()` is defined, since it probably tested for a non-empty string.

The header is being renamed to `single_file_editor.h`, so the two alert/dialog sources and the moved test need their includes updated. Every test that sets or checks the mode switches to the enumerators. The guard tables stay as they are: with an edit open, the single-file viewer page still expects the same four booleans. The main-window test should keep pinning the Escape flow from edit to discard and back to edit.